The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites all call their parameter `info`. That name is vague and probably clashes with, or shadows, other uses of `info` in the project. The generators should read consistently and build without that friction, with test names unchanged.

Every parameterised suite (VerdictCase, WriteFailure, CancelCase, ReadFailure, ShowFailure, EditCase, EditFailure, FaultRows, Direction) gives gtest a lambda that takes the TestParamInfo as `info` and returns its param name, or "Read"/"Write" for LinkVanish. I am probably dealing with a shadowing or naming complaint about `info`. I still need to check which declaration it collides with. Renaming only the suppressions or one file would leave the suites inconsistent, so I am renaming the parameter to `testCase` everywhere the pattern appears. In this file that means both the VerdictCase and WriteFailure generators.

The behaviour is identical. The returned names are still `param.name`, or the Direction ternary, so gtest's generated test names do not move. The longer identifier pushes some lambdas past the formatter's line limit. Those, such as the ShowFailure, EditCase and EditFailure generators and the LinkVanish ternary, are reflowed onto multiple lines. No new test is needed. The existing suites should list and run under exactly the same names as before.